Emitting YAML for documents with many string scalars spends too much time deciding how each string should be quoted. Every string is classified one byte at a time. Dict keys that repeat across a document are classified again on every occurrence. Multi-line strings are scanned once more before a literal block is written. Plain ASCII prose and repetitive mappings are the common case and should pass through much faster. The output must stay byte-for-byte the same, including falling back to double quotes for text a literal block cannot reproduce exactly.

Today `choose_style` walks the text byte by byte through a switch on `kByteClasses`. Each non-ASCII character goes through `decode_utf8` and `printable_table().printable`, and both are ordinary out-of-line calls. When the result is `Literal`, `literal_block_exact` splits the whole text into lines a second time to reject text that has no content line or has a line of spaces only. Then `write_literal` walks the same lines a third time. Keys go through `choose_style(text, false)` every time they are written, even though a document's keys are usually the same interned str objects repeated.

For the scan I want a fast path over ordinary bytes. With SSE2 I can take 16 bytes and flag the ones that matter. The first kind is signed bytes below 0x20, which covers the C0 controls and every byte of a UTF-8 sequence because those have the high bit set. The second kind is 0x7F. The third kind is the only pairs that change the answer: a space followed by `#`, and a colon followed by a space. I get the following byte with a second unaligned load one byte further on, which is why the loop needs `i + 17 <= size`. The first flagged position (`countr_zero` of the movemask) is where the existing per-byte logic takes over. A lone space or colon is not flagged, and that is fine because it only affects `plain` at the end of the text. A line feed is below 0x20, so `has_break` still gets set. After the vector loop, a scalar loop skips ordinary bytes for the tail and for targets without SSE2. A run of non-ASCII characters is decoded in one inner loop. To keep that loop cheap, I force-inline `decode_utf8` and the BMP lookup in `printable`, and move the binary search for code points beyond the BMP into a separate static function.

The separate `literal_block_exact` pass can go away if `write_literal` detects the bad cases itself. It records `output_.size()` before writing. If it meets a line made only of spaces, it truncates back to that size and returns true. Text made only of line feeds produces nothing. The caller then compares the sizes: if nothing was written it falls back to `Style::Double`, and a false return now means only that memory ran out. For that, `Output` needs `size()` and `truncate()`, and `write_literal`'s failures must return false rather than call `no_memory()` themselves, since the caller does that. Moving the `first == npos` check to the top also makes the trailing-newline count safe without the bounds test, because at least one character is not a line feed.

For keys, a small direct-mapped cache of 256 slots indexed by the object's address shifted right by 4 remembers the style of exact `PyUnicode_Type` keys. An address identifies the string only while the object stays alive and unchanged. No caller code runs during plain emission, but sorting keys can run arbitrary comparisons that could free a key and let its address be reused. So when `sort_keys_` is set, or the key is a str subclass, I compute the style directly. A stale slot is replaced whenever the address differs.

Edge cases to check: text shorter than 17 bytes never enters the vector loop. A flagged byte at position 15 reads the 17th byte, which lies within the bounds the loop already checked. A space at the very end of the text still clears `plain`, and so does a colon at the very end, through the scalar branches. A literal block that is truncated partway must leave the output exactly as it was before.

Tests should check that styles are unchanged on strings longer and shorter than 16 bytes, with `" #"` and `": "` placed at every offset across a block boundary. They should also cover non-ASCII runs containing non-printable and astral characters, multi-line strings containing a line of spaces or made only of line feeds (these must come out double-quoted), and repeated keys with and without sorting.